The "returning from a topic keeps its screen and skips the goal" check is copied into the per-program test files for Grebe, Kestrel and Plover. The copies differ only in their key strings, choice lines and goal texts. The rule is the same for every program, so it should be stated once in the shared cross-program tests and checked there against every program. Each program's file should stop carrying its own copy.

In the Grebe tests, ReturningFromATopicKeepsItsScreenAndSkipsTheGoal plays "1 Enter 1 Enter" and then ten steps. It expects the chapter 1 choice line, kChapter1Line, twice and the goal once. It also checks that no "line 0 0 " record appears after the last "key a" in the trace, meaning the screen is not cleared before the choice line comes back. Kestrel and Plover each have the same test with fifteen and four steps. Once the shared table-driven tests cover the way back from a topic, these local tests only repeat it. I delete the Grebe test and kChapter1Line, which nothing else in the file uses. kChapter1Goal stays because EnteringAgainShowsTheGoalAgain probably still counts it.

The shared file is already being widened. SubMenuCase gets a list of counted texts and an `ends` flag, and the file's opening comment names the way back from a topic. I still need to confirm that the shared suite really asserts the no-clear rule for Grebe, including the step count that reaches the choice line. If it does not, removing this test loses that coverage. Any shared check should pin the choice-line count, the single goal, and the absence of a clear after the topic's last key.